Tool windows that are set to stay on top, such as the floating tool palettes owned by the main form, stay above a modal dialog or message box while it is open. The window manager keeps stay-on-top windows above every ordinary window, modal or not. A modal prompt can therefore end up hidden behind a palette, and the user cannot reach it while the rest of the app ignores input. Any modal window, whether one of our own dialogs or a plain message box, should stand above every tool window for as long as it shows. Once the last modal window closes, the tool windows should be on top again. Their configured flags must not change, and modeless windows must not affect them.

At present, TBaseFormCore takes the window flags it is given. A form built with Qt::WindowStaysOnTopHint keeps that hint on its native window for its whole life, and nothing reacts when a modal window opens. The window manager then keeps the tool window above the modal one. Fixing this inside each dialog would miss QMessageBox and any other modal window we never subclass. So I want one application-wide event filter on qApp that watches Show and Hide events of top-level widgets. It is installed once, from the TBaseFormCore constructor, and only when a stay-on-top form exists. A static QPointer guards against installing it twice.

On each event the filter rescans QApplication::topLevelWidgets(). If any visible window is modal, every non-modal widget whose widget flags carry the stay-on-top hint loses that hint on its QWindow only. The change goes through windowHandle()->setFlag, and only when the state actually differs, so there is no churn. Leaving the widget's own windowFlags untouched matters. A later setWindowFlags on the widget then brings the native state back naturally, and code that reads the widget flags keeps seeing the configured value. Modal windows that themselves carry the hint are skipped. A widget with no native handle yet is skipped too. A Hide event can arrive while the widget still reports isVisible(), so besides the immediate update I queue a second Update with Qt::QueuedConnection, which runs after the hide completes.

Nested modals are the edge case to pin down. When a message box opened from a modal dialog closes, the dialog still shows, and the tool must stay down. The test should build an owner, then a Tool | WindowStaysOnTopHint Tfrm_base, then exec a modal QDialog that itself execs a QMessageBox. It should check that the native flag is off inside both, still off after the box closes, and back on after the dialog closes. It should also check that the widget's windowFlags keep the hint throughout, and that showing a modeless form leaves the tool on top.